Each station entry in the node registry keeps its MAC text, its name and its host name as separate std::strings, so each entry carries several heap blocks. A capture can name a million stations, which makes this memory cost heavy. Entries should stay a few words wide. Lookups and registrations must behave exactly as now, including after sorting and after the registry lets go of its registration-only bookkeeping once a load ends.

Right now NodeEntryRec holds MacText, Name and HostName as std::string. Callers such as the host lookup's Deliver, the graph test and the host-name test write HostName directly through NodeTable. My plan is to make each text a single pointer into a store that the registry owns, with the length stored just before the text. Because entries then point into the registry's own memory, copying a registry has to be forbidden. Host names have to go through a registry method, so every direct write to HostName in these tests moves to SetHostName. The nameIndex_ can key on the kept text instead of holding its own copy.

Some state matters only while stations are being registered: the pair index and the MAC/IPv4 lookups. I want a way to free it after a load, and to rebuild the pair index lazily if a registration comes in later. The pairing test needs to pin this down. It builds 6000 pairs, sorts them, releases the caches, and then checks that a known MAC with a new address still gets new pair 6001 and that existing pairs are still found by both of their addresses. Registering after a release is the edge case I most need to cover.